The kestrune-admin sources no longer match the project's formatting rules. Function signatures, long output expressions, snprintf calls and some trailing comments run past the column limit or are aligned by hand in ways the formatter would not produce. This affects the list and report commands, the restore code, the usage text and the shared header. As a result, any formatter run or format check produces noise that has nothing to do with real edits. The code should be brought back to the standard format so that the check passes cleanly, and the tool's behaviour and output must stay exactly as they are.

The list and report code works, but much of it is written in lines that are too long for the configured formatter. The List signature puts all five parameters on one line. The SummarizeBackups call inside List's try block wraps at an odd point. The JSON output chain packs "newest" and "packing" into one long line. Both snprintf header rows and the per-row snprintf calls carry their arguments far to the right. ReportRows has the same long signature in the header and in the definition. The loop that fills row.sizes is a one-line for with a long body. The "generated" timestamp string in Report is built in one overlong expression. The sibling files have the same kind of drift: hand-aligned trailing comments in Context, RestoreRequest and InstallationRow, a one-line KeyName body, long lambdas in MissingPiece, and a long condition in the Restorer.

The cause is simply that this code was written without the formatter being applied. Every later run reformats untouched lines, so real changes get buried. I want one pass that brings the whole set to what the formatter produces. After that, future edits only touch what they mean to touch.

I'm letting the formatter decide the layout rather than hand-wrapping in my own style. Hand wrapping would just create the next round of drift. I'm also resisting the refactors the code invites. The two snprintf tables in List and Report could share a helper, and the JSON chain could become a small writer. Both would change structure in what is meant to be a pure layout change and make it harder to review. That work, if wanted, belongs in its own change.

The points of care are all about keeping meaning fixed while tokens move. String literals must not be split or merged. In particular, the format strings such as "%-8s  %-19s  %-13s  %6zu  %12s  %s\n" must keep their exact spacing, because that spacing is the table layout. The snprintf arguments must stay in the same order, so each still lines up with its specifier. That matters most in Report's row, where ternaries like row.newest_number ? row.age_days : 0.0 sit among plain values. The one-line for loop that fills row.sizes becomes a two-line unbraced body. That is the same statement, but I check that nothing new slips under it. The header's List declaration names its parameter folder_code while the definition says argument. That mismatch is harmless and I leave it alone. The declaration and definition of ReportRows must still agree on types after rewrapping.

The header, the restore source and the usage table change along with this file, under the same formatter settings. The usage text is a map of long concatenated literals. There I confirm that only indentation moves and the text each command prints stays byte for byte the same, since users read it and tests may compare it.

For tests, nothing new is needed to cover behaviour, because behaviour should not change. The existing tests for list, report, restore and usage should pass unchanged. Beyond that, the useful check is that a format check over these files now reports no differences. Where tests capture list's table and JSON output, or the report's table, those expected strings are exactly what pins down that no literal or argument order was disturbed.